The make-sample-archive generator takes more room than it should. It keeps its own name tables and three helper functions for picture-like, table-like and noise content, builds each entry field by field, and counts entries by hand. Other test code now builds entries in a shorter style, and this tool should read the same way, so that one can see at a glance what the sample archive holds. The archive must keep its shape: the same 330 names and paths, the same compression rule per kind, stored noise for sounds, text for tables, smooth pictures otherwise, and a few empty entries.

Today the tool loops over kKinds, kGroups and kItems. It keeps a counter n and fills a testarchive::Entry field by field. The content comes from three helpers: ImageLike, TableText and Noise. Every ninth entry (n % 9 == 0) gets an extra ".0" to ".3" part in its name. Sounds get the ".h4d" extension and compression 1. Tables get ".txt" and compression 3. Everything else gets ".h4r" and compression 1 when n % 4 == 0, else 3. When n % 97 == 5 the entry is emptied: its data is cleared, storedSize is set to 0 and stored to an empty string. None of this is wrong, but it spreads a short idea over eighty lines.

The entry header now gives every Entry field a default, so an entry can be written as a designated initializer that names only what it sets. MakeEntry already takes name, path, data and compression. I plan to inline the three word lists as braced lists in the loops and take n from archive.entries.size(), which equals the old counter at each step. I will build the name in one expression with MakeEntry, and fill data in two short loops. Tables append a line of item, a number below 5000 and n % 7 until the text reaches size / 8. The other kinds get one byte per position: random for sounds, the old gradient plus a little noise for pictures. One size, 500 + rng() % 60000, serves every kind. I could keep the helpers and only shorten the call sites, but then the tool would still carry private tables, while the loops already say everything needed.

The bytes will not match the old archive. The random sequence is drawn in a different order, sounds no longer use the 2000 to 32000 range, and tables lose their "Name\tCost\tLevel" header. That is acceptable because nothing should depend on exact contents. The things to keep are the names, paths, per-kind compression and which entries are empty. The compression expression keeps the old rule: 1 for sound, or for a non-table when n % 4 == 0, else 3.

For the empty entries I plan to replace the whole entry with one that keeps only the name and path and sets storedSize to 0. That drops the explicit stored override, and the compression falls back to the default 1 instead of whatever the kind chose. I still need to look at the writer to confirm that storedSize 0 alone yields the same empty record. I expect the compression field to make no difference when nothing is stored, but that needs the same check.

The old code carried a note about GCC 12 at -O3 giving a false -Wrestrict warning for "." plus a temporary string. The new name expression has exactly that form in "." + std::to_string(n % 4). I have to build with that compiler and flags, and if the warning returns, rewrite the suffix. The count printed at the end moves from %d on an int to %zu on entries.size().

A test, or at least a check run, should pin down a few things. The tool should report 330 entries and produce identical bytes on two runs, since the seed is fixed at 4. The names with the numeric suffix should fall at multiples of 9, and entries 5, 102, 199 and 296 should be empty. Reading the archive back, each entry should have the expected compression, tables should be printable text, and no non-empty entry should come back empty.